After `minimize(method='L-BFGS-B')` finishes, the Python result carries the final x, function value and gradient. The limited-memory curvature model the solver built during the run is thrown away. That leaves nothing for the result's inverse-Hessian approximation (the `hess_inv`-style operator that SciPy's result provides) to be built from. The model should survive the run: the correction pairs it ended with and its scaling. Python code should then be able to apply that model's inverse to vectors cheaply and in native code, with the numbers matching the model the run actually used.

Today `run_lbfgsb` calls `opt::minimize_lbfgsb`, which returns a plain `MinimizeResult`, and turns it into a dict with `result_dict(r, false)`. The solver's memory object holds the S and Y pairs and theta. It is local to the solve and is gone once the result is built, so the binding has nothing to hand up. The native side is changing to return a `BoundedResult` that derives from `MinimizeResult`. It adds the pair count, flat row-major `s` and `y` (oldest first) and `theta`. I switch the local to that type. The existing `result_dict` call still takes it through the base class, so the standard keys do not change.

For the dict I add `sk` and `yk` as arrays of shape (pairs, n) copied from the flat vectors, plus a float `theta`. Shaping them 2-D here, rather than passing flat lists, lets the Python side keep them as ordinary arrays on the result. When there are no pairs, the arrays are simply (0, n) and theta is 1, per the header, so that case needs no branch.

To apply the inverse, I could write the two-loop recursion in NumPy. Instead I expose a binding `inverse_model_product(sk, yk, theta, v)` over the C++ `opt::inverse_model_product`, so the arithmetic order is the one the header pins down and stays bit-identical to the core. It takes V as (n, p) and runs one column at a time through a scratch vector. The core routine allows input and output to alias, so one buffer serves both. The shapes are checked up front: all three arrays must be 2-D, sk and yk must agree in shape, and V's row count must equal n. On a mismatch it raises a `ValueError`. The `forcecast` C-style `Doubles` type means the flat indexing `i * p + c` is valid.

The Python result wrapper probably needs to wrap these into a LinearOperator-like `hess_inv`, and that still needs a look. Tests should pin down the following. The returned `sk` and `yk` have shape (k, n) with k no more than the memory size. The product with zero pairs equals V divided by theta. With pairs, H times B applied to a vector gives that vector back, using the compact B. Mismatched shapes raise `ValueError`. Multi-column V matches column-by-column products.